In TLockTry::TakeOver, the rules that decide what the holders of a lock file mean are written out twice. The first copy runs on the first look. The second runs on the re-check after the side file has been prepared. Both say the same thing: a writer or an unknown holder means the lock is in use, with the unknown holder's name kept as the reason. A file released meanwhile, when it was opened, means try again. Keeping two hand-written copies in step is error-prone. The rules should live in one place, and both checks should behave exactly as they do today.

TakeOver calls HoldersOf on the present file and then branches on h.kind. hkWriter returns kInUse. hkUnknown copies h.who into reason and returns kInUse. hkNobody together with aOpened returns kAgain. Otherwise it goes on to take the file over. Later, after lstat confirms the same st_dev and st_ino, it calls HoldersOf again and repeats the same three branches. The difference is that each outcome is passed through DropSide(side, sideSt, …) so the side file is cleaned up. The only real difference between the copies is that wrapping, so the classification itself can be pulled out.

I'll add a member, Verdict(h, aOpened), that returns the step. It returns kHeld to mean "go on with the takeover" and sets reason for the unknown holder. It must be a member rather than a free function because it writes reason. Reusing kHeld as the "continue" signal needs no new enum value. It is safe because neither branch could yield kHeld from the holder check before; kHeld only comes from the successful end of TakeOver. At the first site, any step that is not kHeld is returned directly. At the second, it is passed to DropSide. The order of the checks stays the same, and so does the placement of the Unfit check, which stays after the verdict and only applies when the file was not opened. The hkNobody case without aOpened still falls through to the takeover, as before.

Nothing else in this file needs changing. The caller-side include removals and the test that now uses HoldAs look like separate tidying, and I won't rely on them. Tests should still pin down three things. A writer yields in use. An unknown holder yields in use with its name in the reason, on both the first and the second look. A file released between looks, when opened, yields kAgain, and the side file is dropped on that path.